From a search results page, a user can open a hit but cannot open the folder holding it, and there is no help on the search syntax. Each hit should also offer a link that opens its folder in the file manager. Every results page should link to a page of search tips with examples. Both would make the results page far more useful.

Today `results` checks the `run` parameter and hands it to `openHit`. That function checks the link's token against `m_pages.runToken()` and checks that `m_table` holds the path. Only then does it call `m_services.OpenFile`. A folder link needs exactly the same guard. If I copied the checks I could get one of them wrong. So I turn `openHit` into a const predicate, `mayOpen`, that only decides and logs. The caller then picks `OpenFile` for `run` or the new `OpenFolderOf` for `folder`. Both work on the raw bytes, because names need not be UTF-8. The default `OpenFolderOf` cuts at the last slash and falls back to "/" for a file in the root.

The tips page is served at its own path constant, before the request falls through to `results`. That way it triggers no search. Tests should check three things. First, a folder link opens the hit's folder. Second, a forged path or a guessed token opens nothing. Third, the tips page returns 200 with its examples and leaves the search count unchanged. The class comment needs updating too.